The launcher settings file has no place to give the publisher's public key, so the launcher cannot check a package's signature against a configured key. A `publickey` element in the settings should be read, and stray whitespace or line breaks around the value ignored.

ReadSettingsFile reads the root's `mode` and `saveloc` children through firstChild and fills LauncherSettings. Nothing reads a key, so settings cannot carry one to the signature check. I plan to read an optional `publickey` child into a new `publicKey` member of LauncherSettings, which its declaration must gain. Where the value is passed on to the package check still needs a look.

XML text is often indented or wrapped onto its own line, so I trim spaces, tabs, CR and LF at both ends with a small local helper. A value that is all whitespace becomes empty. I clear `publicKey` before the lookup, so reading a settings object again leaves no old key behind when the element is missing. Tests should pin down three cases: a padded value comes back trimmed, an absent element gives an empty key, and a second read without the element clears an earlier key.